Several test sources and one source file are not laid out the way the project's code formatter would lay them out. Calls are wrapped by hand, and the same kind of construct is indented differently from one file to the next. As a result, running the formatter produces unrelated whitespace churn in whatever file someone next touches. I want these files to match the formatter's output exactly, with no change in behaviour or test meaning, so that future reviews show only real edits.

The template tests wrap several calls by hand: the EXPECT_EQ on renderOne with the "Key"/"About" data, the nested Lower/LanguageForID cases, and the TemplateFixture built with the page and side_bar templates. The formatter would join some of these onto one line and break others at a different point. The sibling files have the same drift. There is a Content-Range expectation, a Request::Make call, test case tables packed into uneven columns, the pins array, which is indented one column too far, and the lambda bodies in AddFunctionMap, which sit one column short. I will run the formatter over these files rather than fix them by hand. Hand edits would only approximate its choices and the churn would come back. Running the tool gives one consistent result that anyone can reproduce.

The one spot that needs care is the adjacent string literals in the Unicode case-mapping test, "a\xff" "B". They are split so that the hex escape cannot absorb the following B. The formatter breaks each literal onto its own line. That keeps them as separate literals, so the bytes are unchanged and the U+FFFD expectation still holds. The case tables in the routing tests need the same attention: reflowing them, whether to a single aligned grid or one entry per line, changes only whitespace and leaves each pair intact.

Nothing outside whitespace and line breaks should change. No identifiers, literals or expectations are touched. The existing tests are the check: they should build and pass exactly as before. Beyond that, running the formatter again over these files should report nothing left to change. That is what keeps the layout from drifting again.